Guarded slot handlers written as lambdas carry no information about the window they belong to, unlike member-function handlers, which are always tied to an object. Every guarded handler, lambda or not, should be tied to its owning window, so that failures and teardown are handled the same way everywhere.

Today GuardedSlot has two shapes. One takes an object and a member function, as in GuardedSlot(this, &TfrmLevMsg::btnSelectUserClick). The other wraps a bare lambda with no owner. In this file, the MN_AddTask and MN_DeleteTask menu actions use the bare-lambda form. The guard therefore has no owner to consult when it catches an exception or runs while its window is being destroyed. It probably cannot attribute the error to the right window or check whether that window is still alive. The fix I want is to make the lambda overload take the owning object too, and to drop the ownerless form so no caller can forget it. Passing `this` matches the member-function overload and the connect context that is already present.

Every bare-lambda caller across the project has to change. Here that means the two menu actions, which now pass `this`. Tests that built a guarded callable only to invoke it at once, with no window involved, need a separate helper that runs a callable under the guard directly. I will add RunGuarded for that. The focus-change test in the destroyed-panel scenario should pin down one thing: when the panel is deleted, a handler owned by the window still runs under its guard, and it counts the focus change.